When a PC back-translation run stops early or passes over a domain, the host learns nothing about it beyond a result of 0 or 1. It cannot show which domain is being worked on, which domains were skipped and why, or what ended the run: a database call that answered 0, a cancel, or a file that could not be read. The run should report each domain as it starts and ends, each domain it passes over, and a single reason when it stops. This must not change the order of database calls.

Today PCRun hands domains to the database by calling Backtranslate() directly on the domain object, both in the Backtranslate<Domain> template and in ProgramStep. Optional object domains go through a free SkippingMissing helper, which swallows the file exception. Every way out of Run returns 0 or Stop(): GetPCProgNo answering 0, a CFileException while reading the resource description or the REDE domain, and the restore calls near the end. Nothing records why. In TaskStep a file exception on a later task just returns 1, so a damaged task domain disappears without a trace.

The other back-translation entry points (the configuration run in VManager and the node run) are moving to a shared RunEvents object that brackets each domain with begun and ended host events. It reports skips with file, cause and OS error, and reports a stop reason once per run. PCRun should use the same object instead of SkippedDomains.h. I'll hold it as a member, m_events, because the stop paths are spread across ProgramStep, TaskStep and Run. RunEvents takes its cancel baseline when it is constructed, so a member created along with the PCRun fits. HandOver replaces both direct Backtranslate() calls. BacktranslateOrSkip passes parcel.domainType to m_events.SkippingMissing so that a skip names its type.

Stop reasons have to be attached where they are known. Database answers get a small StopAfter(call) wrapper. It records the call name and then does the normal Stop() backup, so the sorts are still saved. GetPCProgNo stops before anything needs backing up, so it only records the answer. The combined check `RestoreDBElemsMMI() == 0 || RestoreTypeCircuits() == 0` must become two checks so each can name its own call. The || short-circuits, so the calls happen in the same order either way. File exceptions in Run and in TaskStep's stopping branch go through StoppedByFile before Stop(). A failure in a later task, outside its program, still returns 1, but now through m_events.Skipped with the file's name. I give the type as VTadeDomain::kType, since that is probably the domain that fails there; I should check that against ProgramStep.

I am not adding a reason at every `return Stop()`. When HandOver sees a 0 it has already reported either a cancel, if the cancel count changed during the run, or a database answer that names the domain file. RunEvents reports only the first reason, so the zeros that unwind through TaskStep, BasePass and the Run checks after a failed domain stay silent. That is why I don't report at every return. The first cause is the only useful one, and reporting it where it happens keeps the other paths simple.

Edge cases. A storage failure under an optional domain must still stop the run and not be reported as a skip; RunEvents.SkippingMissing already sorts that out with IsStorageFailure. The first task and the program step keep stopping on any file error, as before. The reported name is only the last path component, and for compressed domains it is the domain file rather than the expanded one. RunEvents makes no database calls, so the recorded order of database calls in the existing tests should not change.

The test for database answers that stop the run should check, for each of GetPCProgNo, RestoreDBElemsMMI, RestoreTypeCircuits and InsertTCTermsInPOLODomains, both the unchanged tail of database calls (including the BackupSort after the later three) and exactly one "stopped answer <call>" event. Other tests should check that a missing object domain or a damaged later task produces a skip event and the run continues. A REDE domain that cannot be read should produce a file-exception stop. A domain that answers 0 should produce one stop naming its file, not one per level of unwinding.